The "Ping Pong" mode and "Delay Rate" choice constants are declared separately in the effect test helpers and in the LV2 comparison header. The two copies can drift apart from each other and from the real parameter values. The tests need one shared definition so they cannot disagree.

Today this test helper namespace declares its own two anonymous enums. One holds the ping-pong modes, kTriplet = 0 through kDotted2. The other holds delay-rate indices: k1_64 = 0, k1_32 = 3, k1_16 = 6, k1_8 = 9, k1_8D = 11, k1_4 = 12 and k4_1 = 24. The LV2 comparison header repeats the same modes and a subset of the rates. Two hand-kept copies of parameter choice indices are a standing risk. If one side is edited, the tests quietly compare against different values.

I'll move both enums into the shared qtest parameter header, next to QuorvexParam, and give them names, PingPongMode and DelayRateChoice. Each consumer then pulls in only the constants it needs with using-declarations. Keeping the same unqualified names means every test body compiles unchanged. Because both headers now name the same qtest entities, they probably stop clashing when one translation unit includes both. That is worth a check. The values must stay exactly as before. A test that puts a known delay rate and mode through both hosts should still match.